A script can construct a SHAPE with an enormous vertex count, for example around two billion, and the engine tries to allocate it. Such counts should be refused with a clear script error that states the upper limit. A too-low count should still get its own "below 1" message.

Right now constructShape checks the type range, then calls Shape::isValidQuality(count). That only requires quality >= 1, so any positive int passes and goes straight to new Shape. With a huge count the constructor sizes a vertex buffer far beyond anything drawable, and that allocation can fail. I'm putting a ceiling, kMaxQuality (1 << 20, about 40 MB of vertices), inside isValidQuality itself. That way the Shape constructor's own refusal (no vertices, draws nothing) and the script binding agree on one rule. The Shape header comment also needs to say the new upper bound.

In the binding, a single isValidQuality check can no longer report the right reason, because the existing message says "below 1". So I test count < 1 first and keep that message. Then isValidQuality handles what remains, which can only be the upper bound, and the message names kMaxQuality. Tests should pin 0 and negative counts to the "below 1" message, 1 and exactly kMaxQuality succeeding, and kMaxQuality + 1 and INT_MAX getting the "above" message.